The helper that builds a large test app bundle, makeApp, has formatting drift. There is a stray blank line at the top of the function, and the expression that builds each asset path is wrapped awkwardly. It should match the project's usual formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

makeApp starts with an empty line before the BundleBuilder is constructed. Inside the asset loop, the path expression for each asset breaks after std::to_string(i). That leaves the `.pak`/`.dat` choice alone on the continuation line and pushes the first line long. The logic puts files in `Assets` folders in round-robin by index, and sizes above 1u << 20 get `.pak`, the rest `.dat`. All of it is correct. This is a whitespace and wrapping cleanup, probably what the configured formatter would produce.

I drop the leading blank line. I rewrap the path so the break comes before std::to_string(i), which keeps the name and extension together on the second line. The concatenation order, the operands and the size comparison stay exactly the same, so the generated paths come out identical. Other files may need the same formatter pass. No new test is needed, but the existing tests that use makeApp should still pass unchanged.